The expression table spends arena space on every binary, index and member expression, and on every call's argument count. Yet the parser usually builds the last-added operand right before its parent, and most argument counts are small. Storage should shrink for these common shapes. Every expression must still read back exactly as it was added.

Today ExpressionTable::add pushes both operands of a BinaryExpr (lhs, rhs), an IndexExpr (base, index) and a MemberExpr (base, member span start) into operands_, keeping only the arena offset in r.ref. A CallExpr pushes the callee and first argument, then its argument count as a third word. The record already has spare small fields, and the parser's ordering makes the last-added operand (rhs, index or base) usually the id just before the new one. That operand can be flagged in field c and left out, so the other one fits inline in ref. For calls, any count up to 0xffff splits across b and c, flagged in a, and anything larger keeps the arena word.

Checking id-1 directly is simpler than a general delta encoding and covers the parser's usual case. The read side in operator[] has to honour both flags, and the header comment needs updating. Tests should cover operands that are the preceding id, and calls with 0xffff and 0x10000 arguments, because those sit on the boundary.